A UI test helper that looks items up by objectName (optionally matching their text) can pick an item on a page that is scrolled or swiped out of view, because it only checks visibility. Lookups should return only items actually in the window, so tests drive what the user sees.

Right now `collect` and `collectWithText` walk the item tree, skip subtrees whose item reports `isVisible()` false, and keep the last item whose objectName (and, for the text variant, whose "text" property) matches. Visibility alone is not enough. Pages in a swipe or stack view that are scrolled aside stay visible, so the "last" match is often an off-screen copy of the same control. To reject those, I add a geometric check. I map the item's centre to scene coordinates and require it to lie inside the window's size. I use the centre rather than the whole bounds so partly clipped items still count.

The two walkers are otherwise identical, so I fold them together. The text becomes a `std::optional<QString>`, and `collect` passes `std::nullopt` so the text comparison is skipped. A test should pin down that with two same-named items, one on a page moved out of the window, the lookup returns the on-screen one. Related test assertions elsewhere convert QString to std::string, probably so failures print readably.